The day's deposit list and the day's consumption list can miss records created in the final moments of the day, because the report period ends at an inclusive "end of today" moment. Today's reports should cover the whole day, up to the start of tomorrow, with no gaps.

Right now tFRMzjk builds its list SQL by calling BuildReportSQL with kDepositList and a range from TodayStart() to TodayEnd(). It does this twice, once in the constructor, where it caches today_, and once in btnsxClick. The consumption list in tFRmxfls follows the same pattern in btnrefreshClick. An inclusive end such as TodayEnd() is probably a timestamp just before midnight. Any record whose time falls after that instant but before midnight drops out, and how big that gap is depends on the column precision. A half-open range, from TodayStart() up to but not including TomorrowStart(), avoids the problem whatever the precision.

I'll pass TomorrowStart() together with PeriodEnd::Excluded, so BuildReportSQL can emit a strict less-than comparison. Moving the end point to midnight with an inclusive comparison would be wrong, because it would also pull in rows stamped exactly at tomorrow's midnight. I still need to check whether other callers use TodayEnd() and need the same fix. A test should insert rows at 23:59:59.999 and at exactly midnight of the next day, and then confirm that only the first one shows up.